The VentaTotal and ResumenVentas benchmarks each repeat the same registration loop: every statement runs on the demo and year-long branches, plus one combined run. Fold this into one shared place so new benchmark groups stay consistent and adding one takes little code.

The two benchmark files each build their own registration loop today. Each loops over anio false and true, picks the "/demo" or "/anio" suffix, and wraps a step in a lambda that calls EnSucursal. It registers one benchmark per entry in kSentencias, then a combined one that sums the rows of all statements. The unit is kMicrosecond everywhere. The only differences are the group name, the combined name ("nueve" versus "pantalla"), and whether the step uses the mesero argument. I will move the loop into the shared file next to EnSucursal. It will take a group name, a list of named steps as std::function<int(qint16)>, and the combined name. Each caller then only builds its list of steps.

I am passing ready-made step functions instead of raw SQL because the two callers call Ejecutar differently, and only one of them passes mesero on. The combined lambda captures pasos by value, because it runs after registration returns. The header needs string, utility and vector includes. The benchmark names must stay exactly as they are, "<grupo>/<nombre>/demo" and "/anio", so a test should check the names that get registered and that the combined row count equals the sum of the steps.